Building a keyword layout for a large schema costs more than it should, and so does looking locations up in it afterwards. Every keyword text is walked several times while the layout is built. Each "enum" or "type" array is found again starting from the schema root. The check for locations below a dynamic or recursive reference scans each whole location twice. A session-number lookup reads two separate arrays. Schemas with thousands of locations pay for all of this. I want build and lookup to do less work, with exactly the same entries, entry numbers and ignored locations as today.

Right now `KeywordLayout::build` makes three passes over the keyword texts. First it moves each extracted key into a temporary `texts` vector. Then it interns each one, or keeps it in `own_texts_` when there is no validator. Finally it hashes every pointer text with `std::hash<std::string_view>` to place it in `slots_`. The interner has probably hashed each text already to find or store it, so that last hash repeats the work. I want one pass: extract the key, intern it, and get its hash back from the interner in the same call. That needs an `intern` overload that reports the hash through an out parameter. It has to be exactly the `std::hash<std::string_view>` value that `find` probes with, whether the text is new or already held. I still need to check that in the interner, and a test on the interner should pin it down. Without a validator I keep hashing locally. `slots_` can be sized before the loop because `count` comes from `entries.size()` before extraction starts. Each slot then stores `pointers_.size()` right after the push, which equals the old `i + 1`.

The alternatives pass calls `json::resolve_pointer(root, pointer)` for every "enum" and "type". Most schema nodes have a "type" and nodes nest, so this walks the same prefixes from the root over and over. Instead I'll keep a local `unordered_map` from pointer prefix to node, seeded with the empty prefix mapped to the root. To find a holder, I cut segments off the end until I reach a prefix that is already known. Then I resolve each missing step as a pointer relative to the node above it, because JSON pointers compose. Each result goes into the map, including nullptr, so a missing branch is never resolved twice. Cutting on '/' is sound because a slash inside a key is escaped as "~1". The map keys are views into the layout's own pointer texts, which outlive this local map. The keyword itself is then resolved as the last segment below its holder.

`passes_dynamic_reference` currently calls `find` twice over the whole string. Most locations contain no '$' at all. So I'll step from one '$' to the next, and only where that '$' directly follows a '/' check whether the rest starts with "$dynamicRef/" or "$recursiveRef/". The meaning stays the same: a segment with exactly that name, with more below it, anywhere in the location. A trailing "/$dynamicRef" does not count. A name without a leading slash does not count. A name with something in front of it, like "/a$dynamicRef/type", does not count. "/$recursiveRef/" with an empty segment after it still counts.

The session table uses `session_numbers_` and `session_entries_` side by side, so every hit reads two arrays. I'll merge them into one vector of `SessionSlot` that holds the number and the entry together. It defaults to number 0 for an empty slot and `kNone` for the entry, so a lookup touches a single cache line. Insertion and `entry_of_session_number` keep the same probing, only with the merged fields. The header needs the new struct, and this file needs `<unordered_map>` and `<vector>`.

I considered keeping `texts` and only reusing the hash. But dropping the vector also removes an allocation and a move per text, and the order of `pointers_` stays the map's iteration order either way. Memoizing only the immediate parent would miss the reuse across siblings and deeper nesting that the prefix map catches.

Tests should check that every shared location a trace reports is found again under its interned text. That should hold across more locations than the session table starts with, and a text that no shared location has should find nothing. A parameterized set of locations should pin exactly which ones come back as `kIgnored` and which as `kNone`. An interner test should show that every way in holds a text once and hands back the correct hash.